When a large layout is seen whole from far above, every track body is drawn on its own in its far form. That costs many draw calls and leaves overlaps and seams. I want the far bodies within a plan cell drawn together as one band per row. The picture should look the same as the bodies' own far forms, and clicking a row should still pick the straight underneath it.

OutlineMesh::drawBody sets the body colour and tessellates the embankment top and bottom for each form through drawByForm. Anything that wants to merge far bodies into shared fills has no way to reach the outline each body stands on. I plan to note how many entries recorder.details holds before drawing. If drawing added at least one part, I will point the last part's foot at embankmentBottom. The grouping code can then gather those bottom outlines per cell and fill them together with tessellateTogether. Keeping a pointer avoids copying paths into every part.

The foot outline is in plan coordinates and has no transform applied, so I set it only when recorder.matrix() equals an identity matrix. Under any other matrix the outline would land in the wrong place. I compare against a file-level kIdentity constant. When recorder.details is null, the check is skipped. If nothing new was recorded, back() would belong to another body, which the size comparison guards against. A test should render rows of sloped straights from high above, compare the pixel counts with the bodies' own far forms, and check that clicking the middle of each row picks one of that row's straights.